Photos taken with a phone or camera held on its side open sideways. The picture loader ignores the EXIF orientation tag that JPEG files carry, so a portrait shot shows up as landscape and the user has to turn it by hand. Pictures should load the right way up, as their EXIF orientation says. This must also hold for very large photos, beyond the reader's default allocation limit of 128 MB, which already load today.

`platform::loadPicture` already reads photos bigger than the reader's default 128 MB allocation limit. It also hands Qt's message handler back once a picture is read. The existing test covers both with a 6400 by 6400 grey JPEG and checks only the height. A square picture looks the same whichever way it is turned, so that test cannot tell whether orientation is honoured. My fix for the loader is probably to let the Qt image reader apply the file's transformation, rather than parse EXIF myself and rotate the bitmap by hand. Qt already understands the tag, and doing it in the reader keeps every orientation value correct, not just the one I test. I still need to check that turning a 40-megapixel image still fits under whatever allocation limit the loader sets, and that the handler swap still wraps the whole read.

For the test I make the photo 6400 wide by 6300 tall, save it, and splice a minimal big-endian EXIF APP1 block in right after the start-of-image marker. That block holds one IFD entry: orientation 6, a quarter turn to the right. The test then expects width 6300 and height 6400, so a loader that ignores the tag fails with the dimensions swapped. It keeps the check that `qInstallMessageHandler` gets back the handler it had before the read. I rename the test to say it loads the right way up. It needs small helpers to read and write the file's bytes, which I should check exist or add.